When a question bank's 'table1' is a view rather than a real table, the check that reports what the bank is missing should say so. Today the report only names missing tables and columns. It should tell the user which name is taken by a view, and it should still leave the bank untouched. This matters because a view in place of the table would otherwise show empty questions or quietly lose the answers the user enters.

The data-driven test bankMissingWhatTheProgramUsesIsReportedAndLeftAlone covers each way a bank can lack what the program uses. Its rows cover a dropped column, the voice setting, a dropped users table, and names in another case. Each row runs SQL against the bank and lists the phrases the single report box must contain. No row covers a table that has been replaced by something else of the same name. The report probably treats that name as present, or says nothing useful about it. I want the report to say what stands in the table's place.

I will add a row that renames table1 to kept and creates a view named table1 over it. The expected text is "no table 'table1': 'table1' is a view." The rest of the test should still confirm that the bank is left as it is. The comment above the data function needs updating to say that the report names what stands in a table's place. The check itself, in the code that validates the bank, still needs a look so that it tells a view apart from a table and words the report this way.